HE-AAC v2 streams, which are mono cores carrying parametric stereo, currently decode as mono. The PS data is ignored and the stereo image is lost. The decoder should detect parametric stereo, either from the configuration or from the first block, and output proper left/right stereo.

Today SbrDecoder::process takes a channel's core samples, analyses them with or without the element's SBR frame, and synthesises exactly one output buffer. There is nowhere for a second channel to go. The PS parameters travel inside the SBR extension of the single element, so the stereo has to be produced at the point where the QMF-domain channel exists. That means before synthesis, not by post-processing the mono PCM afterwards. I extend process with an optional PsStage pointer and a right-channel buffer, both defaulting to null so every existing caller keeps the old path. When ps is set, the stage runs in place of ch.synthesise and gets the element only when it has a frame this block.

The frame decoder also has to check the first block's element for a PS payload before it turns PS on. So I expose a const element(slot) accessor instead of making PsStage a friend. The forward declaration keeps the header free of the PS include. Tests should pin down three things. An AOT 29 stream must give two channels from the start. A stream that does not signal PS must switch on after block one. Mono without PS must remain unchanged.